In the cell items dialog, pressing Tab walks from cell to cell inside the table, so a keyboard user cannot get out of it. Tab should move focus to the dialog's other controls. Opening an item's address should also treat addresses the same way the main item table does, so both places behave alike.

CellItemsDialog builds a QTableWidget that keeps Qt's default tab-key navigation. Tab and Shift+Tab therefore move between cells and never leave the table. Turning that off with setTabKeyNavigation(false) lets Tab move focus through the dialog normally. The arrow keys still move between cells, so nothing is lost. This fits the keyboard-navigation work the main window is getting.

OpenAddress currently builds its own URL with QUrl::fromUserInput and accepts it only if it is valid and its scheme is http or https. The main item view is gaining shared item actions in ItemActions. I'll use its ItemPageUrl helper here and open the URL only when the result is non-empty, so the dialog and the main table cannot drift apart. I still need to confirm that ItemPageUrl returns an empty QUrl for anything it rejects, because the new check depends on that. The empty-address early return stays as it is.

A test should cover three things. Tab should move focus out of the table. An http or https address should still open. A blank or non-web address should not call Dialogs::OpenUrl.